On Wayland (sway and other wlroots compositors), Screen Focus does nothing useful. The curtains that darken the other monitors are meant to come later as layer surfaces, so today no darkening appears. The app also cannot tell which output holds the pointer or whether the focused window is full screen. Screen Focus should darken the unfocused outputs on Wayland and follow the pointer from screen to screen. Full-screen windows should be noticed. Where this cannot work, the user should be told why.

Right now the Wayland platform only notes whether the compositor offers zwlr_layer_shell_v1, keeping it as a bool. markAsOverlay is a no-op, with a comment deferring the curtains. There is no way to draw on an output from our own connection, and nothing reports the pointer's screen or full-screen state. The engine cannot read the pointer's position under Wayland, so Screen Focus has no idea where to go. To draw curtains myself, I need real bound globals rather than flags: wl_compositor, wl_shm, the layer shell and wp_viewporter. A viewport lets a tiny buffer be scaled over a whole output. Each is bound once, with the version capped, and destroyed in the destructor before the registry and display go away. The layerShell bool becomes the pointer itself. I would rather override makeCurtain than make a Qt window an overlay, because Wayland gives toplevel windows no say over where they sit.

For the pointer screen and full-screen state, the compositor's own events (sway IPC) are the only source. They are held in a CompositorEvents member, and tellsPointerScreen, pointerScreen, focusedFullscreen and screenFocusNotice answer from it. That member can be absent, since IPC may be missing or may drop when sway restarts. Then the platform should stop claiming anything and clear a full-screen state it had reported. Tests should pin down that curtains are made only when every global is present. They should also check that losing IPC emits fullscreenChanged(false) only if full screen was on.